When the album database refuses a new photo during "Add From File", for example because another program holds it locked, the import reports the refusal as a separate failure for every remaining file and keeps going. The user gets a stream of identical messages that show the raw database error. The import should instead stop at the first refusal and tell the user once, in plain words. That message should name the file where adding stopped, say which files were not added and how many photos did get into the album, and explain what to do before adding the rest again.

In `importPhotos`, each source is prepared, then numbered with `nextFreePhotoNumber`, then handed to `placeNewPhoto`. That function returns only a string. Any non-empty string goes to `callbacks.failed(source, failure)` and the loop continues with the next file. A database refusal, whether it happens while recording the pending files or during `album.update()`, becomes "the album refused it: " plus `error.message()`. Because a locked album refuses every later file too, the user sees one raw message per file. The one existing stop path, when no photo number is free, passes `next.problem` straight to `callbacks.stopped`. That message never says what was or was not added.

The loop cannot tell a refusal apart from an ordinary per-file failure, such as a file that would not move into place, because both arrive as a string. Parsing the prefix would be fragile. So `placeNewPhoto` should return a small result that holds the failure text plus an optional copy of the `db::DbError` when the album itself refused. The import can then stop on a refusal and still skip-and-continue on other failures. With the error in hand, `db::saveFailureReason` can turn it into the user's words and end with "add the files not added again". I'll also pull the "the album refused it: " prefix into one helper so the single-photo add and update paths word it the same way. The picture-based add path has to handle the new return type and can pass along whether the failure was a refusal. Its other callers still need a look.

Both stop paths should share one message builder. It takes a headline, an optional reason, the sources, the index where adding stopped and the count already added. The wording has to cover the file being the last one, having one file after it, or having several. It also has to cover zero, one or many photos already added. The no-number path gets an empty reason, since `next.problem` is its headline. The loop probably ends once `stopped` is set, so the later files are not tried. I should confirm that.

A test should lock the album as the second of three files comes up. It should check that there is exactly one stop message with the exact text and the "Add From File" title, followed by "1 Files added to album.". After that the album should gain only the first photo, whole, with its thumbnail. There should be no stray files in Photos or Thumbnails and no PendingFiles rows, and all three source files should still exist.